Every test fixture rebuilds "back to program start" by hand, each with its own list of reset calls. The lists have drifted apart. The analysis tests clear only the current system and the candidate draws. Other suites also clear file info, top-10, generators, the title sink, pattern numbers, catalogue scratch or number swaps, each picking a different subset. State can leak from one test into the next. There should be one authoritative way to put all program-wide state back to its start-up condition, and every suite should use it.

In this analysis test file, the SetCurrentSystem helper and the ends of RunOnCurrentSystem, RunGuaranteeCheckOnCurrentSystem's start test and the WinTable guards test all call ResetCurrentSystem followed by ResetCandidateDraws. Nothing else is cleared. Other suites each keep their own list: file info, top-10, random generators, the system file source, the main-title sink and SetTitleNoSystem, pattern numbers, catalogue scratch, number swap, random pattern numbers. So what counts as a clean slate depends on which file you are in. When a new global appears, every list needs updating, and some are bound to be missed. I want a single ResetProgramState in app/ProgramState.h that owns the full list. The analysis tests, the sysfile fixture, the Load and Generate GUI helpers and the editor fixture then call only that.

A shared test-only helper is one alternative, but the reset list belongs next to the program's globals, so it lives in app. That module has to cover everything the current lists touch, including the candidate draws that only the analysis tests clear today. It also has to leave the title sink null and the title in its no-system state. The editor files will include editor/SystemButtonApply.h instead of catalogue/CatalogueApply.h, and that header move probably needs its own check. A useful test sets several globals to non-default values, calls the reset, and asserts that each one is back at its start-up value. That includes g_bSystemLoaded, the row count and the candidate draws.